Clamping a 64-bit intermediate into the 32-bit range is done by a helper private to the calculation file. Other code probably needs the same saturating behaviour. It should live in one shared place under data/ so every caller clamps the same way and there is no duplicate copy.

Right now `ClampToInt32` sits in the anonymous namespace of the calculation source. It clamps an `int64_t` to the `int32_t` minimum and maximum via `std::clamp`, then casts down. Being file-local, it can't be reused, and any other file that needs saturation would end up writing its own copy. So I'm moving the saturating helpers into a shared header, data/Saturating.h. This file will include that header and drop its local definition. I'm not keeping a local wrapper, because two definitions with the same name would risk ambiguity or drift.

The shared version has to keep the same semantics. Inclusive bounds at both ends of `int32_t`, and a plain cast once the value is in range. Every call site here probably still calls `ClampToInt32` by that name, so the header should export that name, or I have to update the call sites. The `<limits>` and `<algorithm>` includes may now be unused here and need a look.

A test should pin down these cases:
- values just past each limit clamp to the limit
- the exact limits pass through unchanged
- ordinary values are untouched